The E-Book test support is awkward to use. Each test has to write the sample E-Book itself. The message texts the user must see are kept apart from the fixture. The table size is recounted by hand from the format. Fault injection counts writes separately from other file changes, so "fail the third change" means different things depending on the kind of change.

I want a fixture that starts every test with the sample E-Book in place and its bytes remembered. It should record each file change in order in a compact, readable form and be able to refuse the n-th change of any kind. It should also carry every expected message, written out independently, so the rebranding and recovery tests stay short and exact.

Today `IoRecorder` keeps a list of operations plus separate `writes` and `truncations` counters. It refuses the `failWrite`-th write or the `failChange`-th change of any kind. Tests therefore have to choose between two numbering schemes, and asserting on the order of changes means comparing a vector of enum values. Most tests that use the recorder care about the sequence of writes and the other change kinds, and about what happens when one step in that sequence fails. A single position counted over every change, from 1, is enough. With 0 no change is refused, because the list is never empty when the hook compares its size.

For assertions I want one letter per change. A run of consecutive writes collapses to one W, so the pattern does not depend on how the code chunks its writes. The letters come from indexing "WFTR" by the operation's enum value. That ties the fixture to the order of `IoOperation`, and I need to check that order before relying on it.

`TableSize` rebuilds the encoded size from the record layout by hand, which duplicates the format and can drift from it. Encoding the table through `CVariableTable::Write` into a scratch file and reading the bytes back gives the exact size and the exact bytes, and `EncodedTrailer` already works this way. `WriteEBook` can then build the whole file in memory from the program, the encoded table, `gap` filler bytes and the encoded trailer, and write it in one go. It no longer needs to seek and append through an open handle. It uses the target path as scratch, which is fine because the final write replaces those bytes. `Scrambled` gives tests an integer in its stored form, so they can check or plant raw field bytes without going through the stream. `Edited` gives the rebranded sample table with a new first value, which is the usual expected result after a store.

The message texts move into the fixture as plain strings, including the new interrupted-and-undone text. The validate tests will stop including their separate header, which probably held these texts before. I keep them spelled out rather than taken from the product, so a changed wording fails a test instead of passing silently. `NotFoundText` takes the folder because that message names where the E-Book should be.

`EBookTest::SetUp` will write the sample E-Book and keep its bytes in `original`, and `tableOffset` is the program size. Tests then start from a known file, and checks like "the file is untouched" become a comparison with `original`. `ExpectOnlyMessage` stops being const and clears the recorded messages. One test can then walk through several refusals in turn, which lets the per-case validate tests merge into one. `WriteRunnableEBook` puts the sample table behind a copy of /bin/sleep, so another process can actually run the E-Book for the already-running probe. `Load` reads the table back for comparisons.

The other E-Book tests must follow these changes. Anything that used `failWrite`, `failChange`, `writes`, `truncations` or `TableSize` needs rewriting against `failAt` and `Pattern()`. The fixture's own tests should pin down a few things. Refusing the n-th change stops exactly at that change. The pattern collapses write runs but keeps other kinds distinct. `WriteEBook` returns the program size as the table offset. A matching E-Book, even read-only, validates with no message at all.